The caption check runs every window of the program offscreen with several font sets and looks for text that does not fit. Today it only ever runs in whatever language the interface falls back to, so text in another language is never measured. Strings such as the save questions, the restore prompt and the save-failure messages are now going through translation. That means an English interface and a Simplified Chinese interface can have captions of very different widths. I want the check to walk every window in each interface language, English and Simplified Chinese, with the machine's own fonts, so that clipped text in either language is caught.

The test drives a child process. The parent sets an environment variable asking the child to walk its windows, optionally points it at a folder for screenshots, and forces the offscreen platform. It can also restrict the fonts to a set of patterns such as DejaVu, Liberation or WenQuanYi Micro Hei. The child's walkEveryWindow then walks the main window, the result cards, the tools and so on. Nothing in the child chooses an interface language, so every run measures only one language's captions.

The cause of the gap is that translation is arriving across the program. Recovery captions, save-result messages and the ask boxes now go through QCoreApplication::translate, and the document save question has a Chinese source text while the drawing one is English. Which text ends up on screen now depends on the language the interface is set to. The width checks need to see each language. A caption that fits in Chinese can overflow in English, and the reverse can happen too.

I will pass the language to the child the same way the other options travel, through a new environment variable. The child hands it to core::setInterfaceLanguage before building any window, so every caption is created already translated. I could instead switch language inside one child and re-walk, but that depends on every window retranslating itself live. A fresh process per language is simpler and keeps the runs independent. The data-driven test gets a language column. I am adding rows for English and for zh_CN with the installed fonts. The existing rows keep an empty language, which should mean the program's default. I still need to check what setInterfaceLanguage does with an empty string and confirm it leaves the default alone rather than failing.

The variable is always inserted, even when it is empty. A value the parent itself has in the environment therefore cannot leak into the child, and the child reads an empty value the same as an absent one. I am not crossing languages with the restricted font sets. The installed fonts are enough to show fitting problems per language, and crossing them would multiply the child runs.

The test should pin down that each language row completes the full walk with no clipping reported. Each row should also actually produce the other language's text. If the English row came out the same as the default row, the language would not be reaching the child, and the new rows would prove nothing.